When the form fails to activate while it is not driven by a command line, the program stays open before an empty screen. Likewise, when the chosen examinee has no registered exam date, the search screen is not reopened if releasing the online record fails. In both cases the operator is stuck. The program should end, or let the operator choose again.

In Form_Activate, any std::exception from starting the cycle (including Sub_LoadExaminee) is reported through ShowLoadErrorReport. The form is then unloaded only when Fnc_HasCommandLine() is true. But a search screen that cannot be shown fails the cycle just as a bad command-line date does. Without a command line, the operator is left before a form that accepts nothing. I am making the Unload unconditional, because once the report has been shown there is nothing left to do. I considered adding a second condition instead, but that would miss the next failure that nobody foresaw.

In SearchDysp_SearchResult, the missing-exam-date branch reopens the search screen only when Sub_DelOnlineInfo sets released. When release fails, that failure has probably already been reported inside Sub_DelOnlineInfo, which I still need to confirm. Either way, the operator ends up with no screen. I will call ShowSearchScreen in both cases.

Tests should cover two things. First, an activation error with no command line unloads the form. Second, a failed release still brings the search screen back.